Several status-returning calls in the engine report success as a plain int, and they disagree: some return 1 on success, while FindConnection and SetHook return 0. LoadDataFile also reports success when handed a folder, though nothing was read. Each of these calls should answer a clear true/false for "it worked", and a folder should count as not loaded.

Today LoadDataFile returns 0 for a path that cannot be opened and 1 otherwise. A folder probably opens at the stream level but is not a regular file, so the record is never read (its reads count stays 0), yet the caller is told it loaded. That misleads anyone who checks the result before trusting the record. Separately, the graph's FindConnection and SetHook use 0 for success, while LoadCodecTables, GetDisplayName, HasType, HasDecoderFor, SetMixerMute and Connect use 1. A reader has to remember which convention each call follows. Switching them all to bool with true meaning success removes that trap. It is better than documenting each int convention, and the compiler then catches overrides such as the ScriptedGraph fake, which must now return false for "no hook" and "no connection".

Every caller that compares against 0 or 1 needs another look, especially for the two inverted calls, where a literal comparison would silently flip meaning. For LoadDataFile, the test should fix three cases. A missing path returns false and leaves value at 77 with no reads. A 4-byte file returns true and sets value to 42. A folder returns false with zero reads.